The secondary windows (Preview, About, Help) take only the main window's font family and size. They do not take the scale that was fitted for the main window, so their layout can drift from what the main window chose. Also, the framed groups ("Webpage Color Settings", "Table Alignment", and the Help window's version frame) use a plain group box. Controls placed inside them by twips can collide with the frame's title and border. I want every window to share one fitted font and scale, and framed content to sit clear of the frame's caption.

Right now chooseFont builds throwaway Preview, About and Help windows, calls fitWindowFont on them and throws the result away. Later, showPreview, showAbout and showHelp just copy font() onto the new window. Whatever scale the fit worked out for the set of windows is lost, and a window created on demand only gets the raw font. I'll keep the returned WindowFont in a windowFont_ member described as "of all windows". Each lazily created window will get applyWindowFont(window, windowFont_). Then the header can honestly say the secondary windows are in this window's font and scale. That means MainWindow.h has to include frontend/WindowFont.h, not just forward-declare it.

For the frames, I'll swap QGroupBox for a Frame type that places its children below the title and inside the border. colorFrame_ and alignmentFrame_ become Frame*, and the QGroupBox include and forward declaration go away. PreviewWindow's hand-rolled twips margin probably becomes an indentInTwips helper.

Tests should pin down that Help's Label1 moves to QRect(120, 210, 975, 240) inside Frame1, and that webHelp now ends at 4410 height, above Frame1. They should also check that windows opened later share the fitted scale.